When a PDF is split one chunk per tool run, each chunk is written to a private work folder and then moved to its final name. That write-then-place step is coded by hand here. It repeats logic that belongs with the other "run the tool into a temporary file, then place it" paths: checking for a stop, removing the leftover part file on failure, and reporting an error. The message "the file for pages %1 cannot be moved into place" is also spelled out twice. Chunk placement should go through the same shared path as other outputs, with identical behaviour and messages.

Right now splitChunkIntoPlace calls tool.splitPDF on a part-N.pdf path inside the work folder and returns early if that fails. If the tool was stopped meanwhile it returns PdfTool::stoppedJob(). Otherwise it calls placeOutputFile toward splitOutputPath(job.outputPrefix, range) using job.existing. When placement fails it deletes the part file with QFile::remove, marks the result as failed, and builds a translated "cannot be moved into place" message. The same translate call also sits in the per-run placement loop that calls countNotWritten. So the wording lives in two places, and the stop and cleanup handling is repeated for this one caller.

I plan to hand the whole sequence to runIntoPlace. It takes the tool, a builder that produces the split command for a given output path (splitCommand with the tool path, passwords, source, path and range), a PartFilePlace describing where the part goes, and the placed out-parameter. The place needs the part path, the final path, the existing-file policy and a callback that turns a placement failure reason into user-facing text. I will put that in a small chunkPlace helper, and the message in chunkNotMoved, so the loop and this function share one string. The lambda captures range by value because the place may outlive this stack frame's temporaries. That is better than leaving splitPDF in place and only factoring out the message, because the stop check and the part-file removal are exactly what should not be repeated.

Dropping the QFile include follows, provided nothing else in the file still uses QFile. I need to confirm that runIntoPlace really does check isStopped after a successful run and removes the part on placement failure. Otherwise this path silently loses that behaviour. A test should cover a chunk that fails to place: the error text names the page range, and no part file is left behind. It should also cover a stop after a successful write, which must report a stopped job and place nothing.